Every título carries a full avalista record (and similar seldom-used groups such as messages, liquidação details, rejection reasons and extras), even though most títulos never fill them. This wastes memory in large batches. Empty groups should cost nothing. A título must still copy and assign as an independent value. Reading an absent group must yield defaults.

Today TSacado holds TSacadoAvalista as a plain member. Every sacado pays for its Pessoa and its CNPJCPF and NomeAvalista strings whether or not there is a guarantor, and most títulos have none. The tests that go with this work expect the same treatment for Mensagem, Instrucoes, Liquidacao, Motivos, Extras and CodigoLiquidacao. So I'm wrapping SacadoAvalista in the out-of-line holder from fora_de_linha.h, TForaDeLinha<TSacadoAvalista>. It is reached with -> and *. On a const read of an absent group it yields default values, and it reports Presente(). I prefer this over a bare unique_ptr or optional. A unique_ptr would break copying of TTitulo, and an optional stores the group inline anyway. The tests want a copy or assignment to own its own groups, and they want an empty value assigned back to leave the group absent.

Avalista() and SetAvalista() now go through ->. Every direct use of SacadoAvalista also has to switch to -> or *: the remessa builders, the segment Q field table, the JSON key reader and the Bradesco tests. The tests should pin down three things. A copy must be independent of its source. A const read of an absent avalista must give "". A fresh título must report SacadoAvalista.Presente() as false.